Dictionaries with a default (ACDBDICTIONARYWDFLT, such as the plot style dictionary) are still mishandled on read and save. Entries can point at things a dictionary cannot own: entities, a table record that a repair made, the dictionary itself, or its root. Other readers then hand those records to the dictionary or treat them as its default. A default that is missing, names nothing, or was erased before saving also has to be handled. The goal is that such files open with clear repair notes, that a saved file reopens with no notes, and that layers added by repairs point at a valid Normal plot style.

In the repairs, ensureDictionaryDefaults walks the objects section. For each ACDBDICTIONARYWDFLT it looks for the AcDbDictionaryWithDefault marker and picks a default: the Normal entry, else the first entry, else a placeholder it makes. Its isObject check already rejects entities as a default, because a block made where the file had a damaged one can take the handle an entry names. It does nothing about the entries themselves, though. A key can still name a LINE, a record that a repair-made table took, the dictionary itself, or the root that owns it. Other readers treat an entry as an object the dictionary owns, so they reparent that record or pick it as the default, and the file comes out wrong for them.

Before choosing the default, I want a separate pass that drops those entries. It collects the dictionary and its owner chain, following owner handles with a visited set so that a cycle stops the walk. Then it removes every code 3 / 350-or-360 pair whose handle resolves to an object that is not NonGraphical or that is in that chain. Entries that resolve to nothing are left for the existing logic. Doing this ahead of the default choice means a Normal entry naming the root or the dictionary itself is gone before the existing code runs, so no bad default is picked. The pass writes a single note that names the first dropped key and adds "(N keys)" only when more than one key is dropped. That keeps the expected messages short and exact. I considered filtering only inside isObject, but that only stops a bad default. The entries would still be saved, and other readers would still misread them.

isObject also has to reject erased objects. An erased default is not saved, so the save would write a 340 naming nothing. Rejecting erased objects means a save rebuilds the placeholder under Normal, just as a read does. This assumes the save path runs the same repair, which I still need to confirm.

Several edge cases need damaged-file cases of their own. One is a fuzz input with a root dictionary that has no AcDbDictionary marker and a 340 of 0 right after the AcDbDictionary marker. Others are a missing default and a 340 naming handle 99. All three should report "had no default: set to ACDBPLACEHOLDER". There is a dictionary whose entries A and Normal name a LINE and a POINT, where the note says "(2 keys)". There is an entry K naming E when no E object exists, so a table made for the drawing probably takes that handle. Finally there are Normal naming the root C and Normal naming the dictionary D.

Two round-trip tests pin down the full behaviour. The first starts from a plot style dictionary with no default. The placeholder made for it must be the Normal entry, the reread must give no notes, and layer 0, which the repairs add, must carry a 390 naming that placeholder. That means the layer code has to see the placeholder before it picks its plot style handle; probably it already looks up Normal after this repair, but I should confirm the order. The second test erases the placeholder default through setErased, saves, and rereads. Normal must then name a new handle other than E, the dictionary's 340 must match it, and the file checks must pass.

The test file needs db/database.h for Slot, findGroup, Table::Layer and the lookups. The damaged-file table also needs a header constant for the cases that use it. The fuzz case does not use one.